When the microbus route loading reads trip stops from the timetable database, it takes whatever value sits in the stop column of detcor. A stored value that is not of the column's kind is silently carried into the route variants, as are faults in the selection itself. The load should instead stop and report a refusal that names the trip and the stop position where the bad value was found. Any partly built routes should be discarded, so that the conversion never goes ahead on corrupt timetable data.

Today LoadRoutes opens both of its selections with a plain select.Open(). The first groups tescor by codperc. The second walks tescor joined to detcor in detcor.ID, detcor.sub order. For each row it takes the trimmed fermata text and tracks whether characters were lost. Nothing checks whether the stored value is actually of the kind the column declares, so a malformed stop just becomes part of a route signature. The railway itinerary, shape check and hyperplan code paths are being brought to the same standard. They use the shared helpers from conversions/StoredValues.h: OpenToRefuseFaults and StoredValueRefused, checked against TripDetailLayout or TripHeadLayout.

I'll switch both opens to OpenToRefuseFaults so faults in the selection are refused rather than passed over. In the streaming loop, StoredValueRefused runs after the stop text is read and before it is used, against TripDetailLayout with StoppedWork::Files. On a refusal I clear routes, fail the result with the refusal text and return. Clearing matters because routes may already hold earlier rows. To name the place, the refusal says "corsa %ld, fermata %ld". That needs detcor.sub, so I add it as a fourth column and read it with LongAt(3). The lambda is evaluated lazily, so the cost only falls on rows that are refused. I keep the existing Lost() handling, because lost characters are a separate condition from a wrong kind of value.

A test should feed a detcor row whose fermata value is of the wrong kind. It should confirm that LoadRoutes fails with a message naming that trip id and sub, and that routes comes back empty. A clean database should load exactly as before.